The phase-record test that checks invalid workspace contents has grown uneven. A fresh all-zero workspace, bad stream-count values, a negative phase count and a non-code kind are each checked in their own hand-written block. It also pins the internal arithmetic between the reference slot, the record size and the workspace size. I want every "this is no record" case in one table-driven loop, with each failure message naming the word and value that broke it. The only layout check left should be the workspace size the procedure's documentation asks for, so the test states the contract and not the internal offsets.

Right now the test builds a zero array and expects readRecord to reject it. It then loops over five bad doubles written into word 0 of a freshly written record. After that it reuses one buffer for two more hand-written cases: a negative phase count at word 1 + 7 * 2 and a kind of 0.25 at word 2. It ends by asserting that kReferenceSlot + kRecordWords - 1 equals kWorkspaceWords and that kWorkspaceWords is 284. All of these cases but the zero array follow the same pattern: write a valid record, corrupt one word, expect rejection. So they fit a single table of (word, value) pairs. I can even fold the fresh-workspace case in as word 0 set to 0.0. That is not byte-for-byte the same as an all-zero buffer, but readRecord should already fail on the stream count, so it is probably equivalent. I should still check that readRecord looks at word 0 first.

I use std::pair, so I need to include <utility>. A structured binding unpacks each entry, and the failure stream prints both word and value, so a failing row can be identified. I switch the NaN to std::nan(""), which keeps the NaN case in the table. I drop the kReferenceSlot relation because it ties the test to how records sit inside the workspace. That relation belongs with the layout code, not this round-trip test. The documented size of 284 is the figure users depend on, and it stays with a comment explaining why. The round-trip assertions above stay as they are.